Many tests need to serve the main dispatch queue until a condition holds, or until it runs dry. Today they all reach for helpers in the UIKit test support, even when they are runtime or module tests that have nothing to do with UIKit. The UIKit support should not be the home for this. Tests across the tree should instead share one generic, layer-neutral way to pump and drain the main queue.

In this fixture the main queue is served through uikit::tests::pumpMainUntil and uikit::tests::drainMain. One helper waits for viewQueue work to run. waitForDeviceEvents waits for the device log to hold enough entries of an event. The barrier step waits for a bid to be answered and then drains twice. None of these are about UIKit. They only need the main queue served. ReloadTest, ClassicRootViewTest, the StoryShare module tests, and the application tests reach for the same pair of helpers, and the pasteboard tests reach for pumpMainUntil. So I am moving them into a shared support header, tests/support/main_queue.h, as testing_support::serveMainUntil and testing_support::drainMainQueue. Each caller includes that header and makes a one-for-one swap. The semantics do not change: serveMainUntil returns a bool that EXPECT_TRUE or ASSERT_TRUE checks, and drainMainQueue returns nothing.

I am keeping the include of uikit_test_support.h here, because the file probably still uses other helpers from it. I still need to check whether the old uikit::tests functions should remain as forwarders or be deleted once every caller has moved. The behaviour to pin down is that the new helpers match the old ones. serveMainUntil must report false when its condition never becomes true, instead of hanging. drainMainQueue must run work that is already queued, including work posted while draining, which is why the barrier drains twice. The existing tests that wait on timed asyncAfter work cover this well.